When a game ships an asset only in a less-preferred image format and the package has the same asset in a preferred format, lookup returns the package's file. The game's own file should always win, whatever its extension, so games can override package assets reliably.

The existing cases cover a game file with an odd extension against a package .bmp (Hero), a name that exists only in the package (Villain), and two formats inside the game directory, where .bmp beats .png (Both). None of them covers a game .png against a package .bmp. My guess is that the lookup walks extensions in preference order and checks every location for each one. If so, the package's .bmp is found before the game's .png is even tried. That breaks the promise in the test name, TheGameWinsOverThePackageForEveryExtension.

The fix is to make location the outer choice: search the game directory with all its extensions first, and fall back to the package only when nothing matches there. Within one location the extension preference stays as it is, so Both still resolves to the game's .bmp and Villain still resolves to the package's .png. Flipping the extension order instead would break Both. The regression test I want is a Pond asset: Pond.png in the game and Pond.bmp in the package, with Find expected to return the game path. The other expectations must keep passing.